A join entry whose range starts before zero, such as -5 s + 1 s or -1 s + 10 s, is quietly treated as if it started at the beginning of the file, so the user gets audio they did not ask for. Such a join should fail instead, with an options error that names the file and the bad range, and it should leave no output behind.

Right now framesOf clamps the start with std::max(0, e.start) before multiplying by the rate. Any negative start on a non-whole entry therefore becomes frame 0, and the join goes ahead. Only -1 together with length -1 means "whole file", and whole() already picks that case out. So -1 with a length of 10, or -5 with any length, is really a malformed range that the clamp hides. I'd rather reject it up front in runJoin's existing per-entry loop, next to the sameFile check, and return ErrorOptions with a message that names the path and shows start and length. That happens before any output is opened, so no stray file should be left. Once that check exists, framesOf never sees a negative start, and the clamp can go.

Starts past the end of the audio are a different failure. They are still caught later when reading, and they come back as Error 1, not the options error. The header comment on JoinEntry and the AddFile comment need updating to say that starts count from 0 and that a negative start ends in Error. The test should cover 90+5, -5+1 and -1+10 and check three things for each: the final event, that the text names long80.wav, and an empty scratch directory.